The emulator's help text is wordy. Several option descriptions run long, and the help and long-help pair is written joined by a pipe. The descriptions should be shorter and plainer, with the help flags written as "-h, --help" style. The test that checks every option is described must keep passing under the new layout.

EmulatorHelpText builds a table of option labels and descriptions. I am shortening the descriptions and changing the help label from either.arg(Help, LongHelp), which gives "Help|LongHelp", to Help followed by ", " and LongHelp. The test iterates over the options, including Help, and checks that some line starts with two spaces, then the option, then a space or a '|'. A label like "-h, --help" puts a comma right after Help, so that check would fail for Help.

The pipe form is going away, so I will not just add a third startsWith branch. I am replacing the two checks with one anchored QRegularExpression: "^  ", then the option, then a space or a comma. This still needs the option to sit at the two-space indent and be followed by a separator, so a shorter option name that is only a prefix of a longer one cannot match by accident. The option strings look like plain flag names. I should confirm that none of them contain regex metacharacters. If any do, I should escape them.